When a tone sheet has a bad number, the error message prints the allowed range through std::to_string, so each bound carries six decimal places ("from 0.000000 to ..."). That reads as noise next to the short numbers users actually type. The messages should show bounds compactly, as the drum/score side already does for quarter-note lengths. The small text-splitting helpers are also copied between the tone parser and the score parser. They should have one definition, so blank-handling and line splitting cannot drift apart between the two formats.

Right now Number rejects a word that fails from_chars, has trailing characters, or falls outside [low, high]. It builds the message with std::to_string, which always uses fixed six-decimal formatting. The score parser already formats quarter-note counts with snprintf "%g" in QuarterNotes. So the two parsers word their numbers differently, and the tone one looks worse. The score file also holds its own IsBlank, Trim, Split and Words. This file repeats IsBlank and Words word for word and splits lines by hand with a find loop.

I'm moving IsBlank, Trim, Split and Words into a shared source_text header, along with a ShortNumber formatter that gives the "%g"-style output QuarterNotes relies on. Both parsers will include it, and QuarterNotes becomes a one-line call. ParseTones then iterates over Split(text, '\n') instead of tracking start and end offsets. I'm reusing the existing Split rather than keeping the hand loop because they behave the same. The old loop ran while start <= size, so a trailing newline produced a final empty line. Split also emits a piece at at == size, so line numbers in SourceError stay the same. Words still treats '\r' as blank, so CRLF input keeps working. The comment cut on '#' stays as it is here; the score parser keeps its own WithoutComment because '#' is a sharp there.

Tests should pin down three things. An out-of-range or malformed number gives bounds without trailing zeros. Errors on later lines, including after blank and comment-only lines, still report the right line number. Quarter-note text in score messages is unchanged.